When the Ethernet link is pointed at a radio, it accepts destinations that many hosts answer from, such as a broadcast or multicast address, and any host can then feed it datagrams. A failed connect leaves the socket open with no destination, so it keeps taking datagrams from anyone. Datagrams from other senders, including ones queued before the destination was set, still reach the reader. A failed create or connect also gives only an errno, with no readable reason. The link should talk to exactly one radio, and a failure should say why in words.

Today `connect` accepts a dotted IPv4 address or a host name. It takes the first IPv4 answer through a local `resolveIpv4` helper, fails with EINVAL for a bad port or an unresolvable name, and otherwise connects the UDP socket. The documented promise after a failure is only that sends fail with EDESTADDRREQ. The socket stays bound, though, and a bound socket without a destination receives from anyone. Nothing stops 255.255.255.255, a multicast group or a subnet's directed broadcast from becoming the "radio". `receive` has no check on the sender either, and the kernel's connect filter probably only applies to datagrams that arrive after the connect, so earlier ones from strangers still reach `onDatagram`.

I'm moving resolution into its own unit, RadioAddress, which takes the list of local subnets as a parameter. That lets tests feed it made-up interfaces instead of depending on the machine. It refuses the limited broadcast, 224/4, each interface's stated broadcast, and the all-ones host of any subnet wider than /31. /31 and /32 have no broadcast address, and an interface may name an odd broadcast address that must still count. Any connect failure now closes the socket. In the link I keep `peer_`, the destination as the kernel reports it back, with `sin_family` AF_UNSPEC meaning none. `create` resets it, and `receive` drops anything whose source differs. Comparing the address the socket layer holds, not my own resolved copy, avoids mismatches in form. This needs `<netinet/in.h>` in the header. `problem_` holds a one-line reason, built from shared texts, for each create and connect failure, and it is cleared on success.

Tests should cover each shared-address case against a fake subnet list, and check that ordinary host addresses pass. They should also check that a failed connect leaves `hasSocket()` false with a non-empty `problem()`, and that datagrams from a second sender are dropped.